Desk tests each carry their own copies of small helpers: the polling loop that waits for a condition, and the X window lookup and frame-position code. These should be shared across the test suite, so tests stop duplicating them and keep the same behaviour.

In the DeskDbTest fixture header, eventually() currently runs its own polling loop. It starts a QElapsedTimer, checks the condition, sleeps 50 ms with QThread::msleep between checks, and returns false once the elapsed time passes ms. The default is 20000. Other tests need the same wait, and the window-position test also keeps private xdotool, xwininfo and xprop helpers. The same kind of code is ending up in many files. I am moving the loop into a shared test::waitUntil in tests/support/WaitUntil.h, next to the new FramedWindow helpers.

I keep eventually() as a thin wrapper rather than renaming every call site. Its signature and its 20000 ms default stay the same, so existing tests such as the 60000 ms waits still compile unchanged. The comment promises a 50 ms check interval and false on timeout. I still need to confirm that waitUntil polls at the same interval and treats the bound the same way, so timing-sensitive tests do not shift. The window-position test should then behave exactly as before.